When a catalogue walk stops at its page or row limit, runListAll and runHarvest each print their own copy of the same two stderr notices. The copies can drift apart: one gets reworded or fixed and the other does not. We want one shared definition of these notices. Both commands should keep printing exactly the same text under the same conditions as today.

Right now runListAll and runHarvest both contain the same block. If walk.limitReached() is WalkLimit::pages, it tells stderr that the walk stopped at walk.maxPages() pages and how to raise the limit: with --max-pages N, up to kMaxWalkPages, or with the WalkMaxPages setting. If it is WalkLimit::rows, it reports walk.maxRows() and says the later rows and pages were not read. The wording is identical in both places, so every tweak to the hint has to be made twice.

I'll move that block into reportWalkLimit(const ListWalk&), which prints nothing when no limit was hit, and call it from both places. I'll put it in the shared CLI source file next to printable, outside the anonymous namespace, and declare it in the header. The header then needs to include app/catalogue/walk.h so ListWalk and WalkLimit are known there. Each caller's own interruption message and its status handling stay where they are, and the call keeps its current position: in runListAll before printList, in runHarvest before the writer-failure check. That keeps the order on stderr the same. A test should check, for each case (page limit, row limit, no limit), that the stderr text is byte-for-byte what it is now, and that both commands produce it.